Repainting the score on screen is slow on long scores. Every paint walks the whole staff list to its end, even when the window shows only a strip near the top, such as after a scroll or while typing into an early staff. Nothing below the window can change what appears, so the cost should not grow with the length of the piece. Screen painting should stop once no later staff can reach the window. The picture, the page count, and the per-staff state left after painting must match a full walk. Printing and filtered drawing must not change.

`DrawPages` visits every staff in `m_doc.m_staffs` on every paint. For each one it calls `PrepareStaff`, works out page transitions and header and footer drawing, tests the staff's ink band against the clip box, draws the staff if it shows, and calls `RememberPart`. The clip box is already taken only once, but the loop itself is linear in the number of staffs. `PrepareStaff` also writes state into every staff: its number, part index, page number, flags and roll tie-in. So I can't just break out of the loop once staffs fall below the window. Those later staffs would be left with stale marks.

My approach is to remember, between paints, what was carried into each staff. That is the previous staff, the staff count, the previous part, whether the previous staff showed its time signature, and the tune opening state. This needs `TuneOpening` and its `Time` to be comparable. If the carry into a staff matches last time, and the pages from that staff to the end are unchanged, preparing the rest would write the same values again. In that case stopping is sound.

I rule out two cheaper options. One is to skip only the drawing and keep preparing every staff, which is still linear. The other is to stop purely on geometry, which would leave wrong state behind after an edit. Edits are the other input I have to account for. The document's layout reach tells me which staffs changed since the generation the last walk recorded. If the reach is whole, or names a staff the kept index doesn't know, there is no stop. Otherwise the stop can fall no earlier than one past the reached staff that comes last in the list.

For geometry, I keep for each staff the tallest staff height from it to the end. A staff's ink reaches up from its top by at most its own height, so inflating the rectangle by that tallest height covers the ink of everything after it. I test that against the clip box in the down direction, using `DownSign` so that mapping modes where y grows upward work too. A staff that needs remeasuring counts as seen.

There are several edge cases:
- In page view, headers and footers are drawn at page changes, so the frames of the current page and of the staff's page must both be off the window.
- When the walk stops, `m_pagesDrawn` must still reach the last page.
- Any drum staff after the stop point disables stopping. I don't trust my carry to cover what a drum staff needs.
- Printing, a staff filter, an empty list (which resets the generation), a print-mode change, or a change in list length all fall back to a full walk.
- The staff-to-position index is rebuilt only after a full walk.

Outside this function, the painter has to own the kept walk state and pass it to `PageDrawing`.

For testing, I don't want a hidden shortcut. When `LayoutReach::Checked()` is on, the walk goes on past the point where it could have stopped. It reports a mismatch if it then draws a later staff, or if any later staff's marks differ from what they were before. Tests should run with that check on and cover:
- scrolls and edits below and above the stop point
- an inserted drum staff
- page-view footers near the window edge
- a print-mode change

Each should confirm that no mismatch is raised and that the page count stays right.